Russian possessives whose last letter is ambiguous ("свой" or "свои", "мой" or "мои", "твой" or "твои") are decoded from the word alone, so the choice follows word frequency rather than the sentence. "CBou mogyJIu" should read "Свои модули" and "mou FаuJI" should read "мой файл", but neither can be relied on today. The possessive should agree in number with the word after it. This must also hold when the text arrives in pieces and the possessive ends one piece while the noun starts the next.

Under this replacement set "й" and "и" look alike, and the decoder already has a twin mechanism that flips the last letter of a word. What it uses to choose is the word itself, the word list and whatever the previous word asks for. For a possessive the deciding context comes after it: a plural noun such as "модули" needs "свои", a singular one such as "файл" needs "мой". So the possessive has to stay open until the next word is decoded.

I don't want to hold back a whole piece of output for this. My plan is to mark the possessive when it is written, first as its part index while it is still pending in `parts_` and later as the position of its last byte in `out_`. When the next word comes in, `AgreePossessive` can fix that one byte. This also covers the streaming case, where the possessive may already have gone out with an earlier piece before the noun arrives.

The hold must be dropped at punctuation and other non-word tokens, at a sentence end, and at a chunk boundary. It should not apply to an initial, and it should only survive when the part is really decoded. The part index also needs shifting whenever `WriteThrough` releases parts, in the same way as `menuItem_`.

For the tests, I'll add "свой", "свои", "мой" and "мои" to `kWords` with frequencies that work against each case. "свой" outweighs "свои", while "мои" slightly outweighs "мой", so "Свои модули и мой файл" only comes out right if agreement actually overrides frequency in both directions. A second test feeds "u cBou" and " mogyJIu" as separate pieces and expects "И свои модули", which pins down the fix across pieces.